Thresholds given in the parameter text (for example WARN.CPU=50 CRIT.CPU=90) have no effect on the PRTG XML output today. PRTG users get plain channel values, so the sensor never carries limits, never flags a channel as in warning, and the message never says which threshold was crossed. For PRTG runs the thresholds should show up in three places: on each affected channel as limits PRTG can use, as a warning when the value violates them, and as short markers in the message text. The message must stay within PRTG's 2,000-character display limit. Other output forms must not change.

Right now an OutputForm holds only the mode and the Quenrik "CH=" selection. MakeOutputForm copies nothing else from Parameters, so the document writer never sees the run's thresholds. AppendXmlChannel takes just a name, a value and a unit. It writes Channel, an optional custom unit and Value, and closes Result with nothing more. I'll add a Thresholds member to OutputForm and fill it in MakeOutputForm from parameters.thresholds. Every writer already has the form through SensorOutput, so the thresholds reach them without new arguments.

Inside a kExeXml channel that has thresholds for its reading, I'll write LimitMode and then the limits from any outside ranges. An upper end becomes LimitMaxWarning or LimitMaxError. A lower end becomes LimitMinWarning or LimitMinError, but only when it is above 0, since no reading can fall below 0. An inside range writes no limit elements at all. If CheckThresholds reports a warning or critical violation for the channel's amount, I add <Warning>1</Warning>. To do this AppendXmlChannel needs the whole Channel, because it needs the reading and the amount. The check on mode matters: a Zephanor or Quenrik run whose parameters contain thresholds has to render exactly the same output as before. The plugin and Prometheus forms will use their own renderers, so here WriteChannel only counts their channels. I'll update its comment to say that.

For the message I'll provide ViolatedBy to gather violations across the channels, and ThresholdMarkers to format them as " [WARN.NAME]" and " [CRIT.NAME]" in reading order, with the warning before the critical one. PrtgMessageText then adds the markers in kExeXml when thresholds are set. It cuts the message, not the markers, so the total stays within 2,000 characters. A threshold on a reading that has no channel in the document must mark nothing. I'll also add Utf8Text, which keeps valid UTF-8 sequences and reads any other byte as Latin-1, for the forms that need UTF-8 text.

The tests should pin down several cases. The exact limit elements for plain, ranged, open-ended and inside ranges, and a lower end of 0 producing nothing. The Warning element and the matching message marker. No change to the message when a threshold points at a reading with no channel. Identical output in the caller products' modes. And a 3,000-character message cut so that the markers still fit within 2,000 characters.